When the encoders run on their own threads, the run's thread mostly waits on the video decoder. That decoder should get more threads, but the output pictures and their times must stay exactly the same whatever the thread count. Today, extra decoder threads repeat an AVI's first picture and shift every picture later than its sound.

In this file, AvailableCpuCount reads the process's affinity mask. The picture queue holds kQueuedPictures, which is 4. With encoders on threads, the run's thread is mostly waiting for the decoder, so a frame-threaded video decoder should get one thread per CPU plus one more. The extra thread covers the time the others spend waiting on references. It should never get fewer than the codec threads the user asked for unless that is more than 16, because it is capped at 16 since more frame threads only add delay and memory. I'll put that rule in DecoderThreadsBesideEncoders, using std::min/std::max, so I need <algorithm>. Transcode then sets the video decoder's thread_count to it before opening the decoder, but only when the encoders run on threads.

With more decoder threads, pictures arrive in bursts, so I'm raising kQueuedPictures to 8 to keep the encoder fed. The timing problem needs its own fix. A frame-threaded decoder returns each picture several packets late, so labelling it with the last packet's clock pushes it ahead. The picture should instead take its own pkt_dts, and further pictures from the same packet should follow on from NextPts. A test should convert the AVI, MKV-gap and MP4 clips with one thread and with four. It should check that the picture times match and that the duplicated and dropped counts match too.